Export sheets built from the archive keep every cell's text as decoded Unicode in memory. The archive's text is Windows-1252, and the export document is written in Windows-1252. On large sheets this doubles the cost of storage and conversion. Cells should keep the archive's own bytes and be decoded only when shown.

Right now SheetRows holds a single QString buffer, m_text, with cell end offsets in m_ends. cell() returns a QStringView into that buffer, or into the m_edited map for cells typed over. The archive's bytes get decoded on the way in, and the document writer then encodes them back into Windows-1252. I'll store the bytes in a QByteArray instead. appendCell() will take a QByteArrayView. cell() will return an owned QString, decoding through store::fromCp1252 unless the cell was edited. A view can't outlive a temporary decode, so cell() has to return by value. The exporter needs the raw pieces, so it gets editedCell() and storedBytes(), which let it copy stored bytes without decoding them.

Because cell() now returns a QString, callers must change. SheetGridModel::data and this test's rowOf() should drop toString(). The check on cell (0,0) can no longer compare against a null QStringView. It should assert isEmpty() instead, which also covers a cell whose flag field has no type.